When the engine is interrupted in the middle of a FAT operation, the partition's table entry is left at type 3Ch. Today enumeration lists that partition as it stands. It should repair the interrupted state, or offer to, and then list the partition with its real FAT type. Otherwise the volume stays unusable.

InitPi takes the table entry as a const reference and builds the PARTITION_INFO straight from it. An entry whose type is 3Ch is treated like any other type, so the interrupted state is never looked at. SetPartitionType already knows 3Ch as a marker, under a local constant. I move that constant into the shared header as KW_TYPE_INTERRUPTED_FAT so both places use one name. In InitPi I copy the entry, and if its type is the marker I hand the copy to RecoverInterruptedFat before anything else reads it. Recovery can rewrite te.entry.type to the restored type. That way the logical-versus-extended check and everything after it see the real type, with no second pass later.

A recovery error is returned as is, so enumeration of that entry stops. The recovered flag is not used here yet. The user may choose to leave the partition alone. In that case the copy probably keeps 3Ch and the partition is listed the old way. That path still needs a look. Tests should build a FAT16 image, mark copy 0 and set the entry to 3Ch. After opening, they should check that the partition is listed with its restored type, that fsck.fat reports it clean, and that the mtools listing still shows the files.